The "Manage/Scan for Additional Tools" item in the main window's Tools menu is greyed out and does nothing, so users have no way to open the tool manager to rename, add or rescan their additional tools. It should be enabled and open the tool manager modally. When the manager closes, the Additional Tools entries in the Tools menu should reflect whatever was stored.

Today the menu table lists mnuATManage as Off. Its command entry in frmMain::Commands has separators but no Handler, and the main window test even asserts that it stays disabled because nothing shows the tool manager. MainWindowHooks::BuildToolsMenu builds the AdditionalToolsMenu section from the Tools menu and the manage action, but never gives that section a way to show the manager. I'll pull the section lookup into a helper that also fills the section's ManageTools hook with a call to ShowManageTools on the main window's state, doing so only if the hook is unset. A new free function, ManageAdditionalTools, then calls the section's mnuATManage_Click. The command's Handler calls it, and the table entry turns On. Hooking through the section rather than opening frmManageTools straight from the handler keeps the rebuild-after-close logic in the section, which already owns the menu. Both helpers quietly do nothing if the Tools menu or the manage action is missing.

The test should flip the enabled expectation. It should then drive the modal frmManageTools: check that the sggTools grid has two rows, edit the first name to "Image Viewer", and close with reject, since Esc stores the list just as OK does. It should confirm that the driver acted once, and that the entry two actions after the manage command (past the separator) now reads "Image Viewer".